The page-setup code and the tests and benchmark around it do not follow the project's formatting style. The body of the cached-default lambda sits at the same indent as its enclosing statement, and several conditions, test rows and calls run past the column limit. The code should be reformatted to the house style so that diffs stay readable and the formatter check passes. Behaviour must not change.

DefaultPageSetup builds its result once, inside a lambda that initialises a static so the preview does not query the print system on every paint. The lambda body is indented at the level of the static declaration rather than one step deeper. In GetPrinterSetup, the check that a stored setup has a positive printable height and printable width, paper height and paper width of at least 1 is one long line. Neither is a logic problem. Both are formatting drift, probably from edits made without running the formatter. I re-indent the lambda body and wrap the condition after an && so its continuation lines up inside the if. I leave every comparison and the A4, portrait, 10-point-margin fallback exactly as they are.

The same drift appears in the page-setup tests, the preview-painter tests and the benchmark. That means long newRow chains, QCOMPARE calls, lambdas passed to measure, and trailing comments that are aligned too far out. Those files get the same treatment in this change so the whole set is formatted consistently. No new test is needed, because nothing observable changes. The existing round-trip, landscape-geometry and fallback tests should still pass unchanged, and that is the check that this reformatting is purely cosmetic.